The pair table in the main window shows one row per episode pair, but nothing can be selected and there is no way to see more about a single pair. Users want to pick a pair and see its details below the table, so they can inspect one pair without leaving the window.

Today ContentView holds the title, the folder rows, the options, the action row, the pair table and the issue box. makePairTable sets the table to NoSelection, so a row cannot be picked. I'll add a PairDetail widget, built from the AppModel, placed between the pair table and the issue box. The header only needs a forward declaration, an m_pairDetail member and a pairDetail() accessor so tests can reach it. In the implementation file the table switches to single selection of whole rows. currentRowChanged maps the row to the id of the matching entry in m_model.pairs(). An invalid index or a row past the end of that list gives an empty id. I'll cap the detail's height so the table keeps the stretch.

One edge case is a new analysis. It resets the pair model and with it the selection, so on modelReset I'll clear the detail rather than keep a stale pair on screen. The detail also has its own track table, which has to go into arrangeTabOrder between the pair table and the issue box's copy button. The tab-order test should expect it in that same place, with the detail shown. The header comment also needs a line about the selected pair's detail.